Importing settings from the old version gets the analog clock's hour hand wrong. The old program had a switch that gave the hour hand its own colours, like the minute and second hands and the tick marks. The import ignores that switch, so the hour hand always takes the base clock colour, and users who had customised it lose their colours. The text-rule import should also always store a font style, 0 for these cases, instead of leaving it unset.

Today the analog import test expects the hour hand to get the base clock colour (0x00FF00 with 0) in every case. It sets the use-colours switches only for the minute hand, the second hand and the tick marks, and those get their pairs from the old colour table. The old table's first pair belongs to the hour hand. It is only ignored because the importer never reads Analog.UseHourHandColors. The fix belongs in the importer: it should read that switch and treat the hour hand the same way as the other elements. When the switch is set, the hour hand takes table values 1 and 2. When it is off, the hour hand keeps the base colour. What the importer should do when the old value is missing altogether still needs a check against how it treats the other switches. Probably it should fall back to the base colour.

For the test I don't want a new loop dimension. The case already loops over `thin`, so I set the hour-hand switch from it. That way one run covers the switch both on and off. The expected HourHandSettings record then depends on `thin`, and the comment should say the base colour applies only when the switch is off.

In the text-rule variants I also check that Font_FontStyle is stored as 0. Font_FontSize still stays unwritten when its old value is missing. Both checks matter, because together they show that the style is written while the missing size still isn't.